When saving preferences fails, the app shows a one-off failure notice whose wording is fixed at that moment. It goes stale as typed drafts are saved or dropped. The failure should instead show the drafts notice, which keeps saying what still waits.

Today the store-job callback in `save_preferences` calls `show_notice` with `could_not_save_notice(a)` and `NoticeKind::Failure`. That text is worked out once and never updated. `show_drafts_notice` already keeps its notice worked out from the drafts list, so I will call it with `NoticeKind::Drafts` and delete `could_not_save_notice` from the header. I still need to check that no other caller uses it.

While I am in this code I want to tidy how `drafts_of_plan` reads what an open form holds. It currently inlines that work, and the editor part builds `EditorTexts` with a brace list, which probably depends on the struct's field order. I will move this into one helper that takes the five inputs from a new `editor_inputs` and clears the editor's message, so an old message does not travel with the draft. `take_editor_texts` will reuse `editor_inputs`. A line form whose fields are emptied is still skipped.

I will also make `form_shown_for` return an empty string for `TaskEditor` and `WrapUp` instead of the item id and the wrap-up week, and limit its doc comment to line forms. Its callers need a look to confirm none depends on those values.

Tests should check three things. A failed preference save shows the drafts notice, and its text updates when a draft is dropped. Plan drafts carry the editor's typed text in the right fields with no message. An emptied line form is left out.